Publicity events are not wired into the simulation's lifecycle. Their type table is only checked when the first day runs, not when the game opens. Events left over from one game also survive a reset or a shutdown. A new game or a clean close should start with no stale publicity events, and a bad table should show up at load.

Today SIM_SIM::Open opens the venues, relax venues and personalities, then draws the loading screen at 0.4. It never touches the publicity event types, so the type table is first checked lazily, on the first day, probably inside the daily options pass. I want SIM_PublicityEventType::Open to run among the other table loads, before the 0.4 loading step. That way a broken table surfaces at startup. Reset already clears daily options and messages but not publicity events, so events from the previous career carry into the next one. Close has the same gap and never closes the event types. I will clear the events in Reset and in Close. In Close the events are cleared before the types are closed, so no event is left pointing at a freed type.

Tests should pin three things. After Reset, no events should remain. Open followed by Close should leave nothing behind. Because days now carry publicity and rival gig options, the day pass tests probably need the rival band chance set to zero so their call sequences stay fixed. The full career test can then exercise publicity, rival gigs and endorsements directly.